The replace dialog handles "Replace" and "Replace All" with two almost identical handlers. Each one builds the request, skips an empty search string, calls the engine, and then records history, shows the info text and refreshes the status bar. Any fix to that shared sequence has to be made twice, so the two buttons can drift apart. The buttons should go through a single path and keep exactly the behaviour they have today.

At present `frmReplace::replace()` and `frmReplace::replaceAll()` are copies of each other. The only difference is whether they call `Replace(r)` or `ReplaceAll(r)` on `m_windows.replacer()`. Both return early when `r.findText` is empty. After the call, both set `m_historyAdded` from the outcome, put `outcome.info` into `lblInfo`, and call `refreshStatusBar()`. I want to fold them into one `replace(bool all)` that picks the engine call with a ternary and shares everything around it.

I could keep both member functions and have them call a private helper. That only adds another name, though, and the two buttons are the only callers. So I'll connect `cmdReplace` and `cmdReplaceAll` through lambdas that pass false and true. A lambda also means the `clicked(bool)` signal's argument can't be bound to the new parameter by accident, which could happen if I connected the member function directly. The header declaration changes to match, with a short comment explaining what the flag means. I keep the reference to the replacer as `ReplaceEngine &`, so I'm assuming that is the type `replacer()` returns; that still needs a check.

A test should check that an empty find string does nothing for either button. It should also check that each button still reaches the right engine method and updates the label and history flag as before.